When git now shows fewer commits for today than we already counted, for example after a reset, rebase or branch switch, today's activity row keeps the old, higher count. Today should always match what git shows now. Earlier days should keep their protection against being lowered.

Right now updateDailyActivity treats every recent day the same way. A day without a row gets one. A day's row is counted anew only when git still shows everything it counted. A row that counted more than git shows now is left as it is. That guard makes sense for past days, where an older checkout would otherwise erase real history. For today it leaves a stale figure in place. I'll split the rule: today is written exactly as git shows it, and only earlier days keep the guard. The header comment gets rewritten to say so.

Once today is always rewritten, latestActivityDate probably has no remaining job. It is the helper that fetches the project's newest DailyActivity row by descending date with limit 1, and turns any std::exception into nullopt. I'll drop it from Collector and from the header. First I need to search for other callers that still depend on it.

Tests should pin down four cases. Today's count goes down when git shows fewer commits. An earlier day whose row counted more is left untouched. An earlier day without a row gets one. The function still returns today's row when there is one.